The application object and the log are process-wide singletons today. Application::create, instance and destroyInstance hand out a hidden global, and Log::open and Log::write work on static state. Whether keys are in use is a static flag on UiWindow, and the key reader is a static on UiControl. Because of this, tests have to reset globals by hand in TearDown, and any code anywhere can reach the application without being given it. The program should own its application and its log as ordinary objects with a clear lifetime and pass them to whatever needs them. Tests should be able to make and drop an application without any global cleanup.

Right now GameProgram::startUp calls Application::create("main") and keeps a raw pointer in app_. shutDown destroys the window and then calls Application::destroyInstance and nulls the pointer. Logging goes through static Log::open, Log::write and Log::close. startUp also clears UiWindow::setKeysInUse(false) so a new run starts without a focus ring, and the tests do the same clearing in their TearDown. All of this exists because the instance lives in a file-level unique_ptr inside Application's source, and the key state is static. I want the program to be the owner instead.

So app_ becomes a std::unique_ptr<Application>, built with std::make_unique, and the name argument goes since nothing needs it. Every local that takes `Application* app = app_` becomes app_.get(). At the end of shutDown, app_.reset() replaces destroyInstance, and it still comes after destroyWindow so the order of teardown stays the same. I add a Log member, log_, to GameProgram and use log_.open, log_.write and log_.close. An application() accessor gives outside code a way to reach the application now that the global instance is gone. SDL holds the video system for the whole process, so only one Application should live at a time. The comment on the constructor should say so, and I could add a guard later.

Keys-in-use moves onto the window, and the key reader moves onto the UI context. Once that is done, the setKeysInUse(false) call in startUp is unnecessary, because a fresh window starts with keys not in use. The AppTest fixture follows the same pattern: it owns a unique_ptr, nulls out its raw alias, and resets in TearDown. UiContext now takes app_.get(). The tests should pin down a few things: Tab turns on window.keysInUse(), a mouse press turns it off, and an application can be created and destroyed again and again across tests with no leftover state.